Automatic segment compaction is wired into the maintenance worker, but nothing ever runs it. The job body only has a placeholder comment, and the policy never finds a rewrite due. I want a writable database to compact its segments on its own once the configured thresholds on obsolete data and segment count are met. That way reclaimable space does not keep growing until someone compacts by hand. A failed attempt should be recorded as a maintenance error.

Right now `run_auto_segment_compaction` asks `maintain::auto_compaction_needed` whether a rewrite is due, and that function always answers false. So the job only clears `scheduled` and never touches `last_run`. The worker needs to actually perform the canonical rewrite when the policy says so. I'll call `maintain::rewrite_segments` with `ddl::Rewrite::compact()` at most once per job, and only if `due`. An `Error` from the rewrite gets caught and recorded as "automatic segment compaction failed" through `record_maintenance_error`, not propagated. I'm not resetting the debt in this function, because the rewrite does that itself. `last_run` is set whenever the attempt was due, whether it succeeded or failed, so a failing rewrite doesn't retry in a tight loop and waits the full `min_interval_ms`.

The policy reads the debt counters from `shared.auto_compaction`. If those counters start at zero, nothing would be due after a restart until some later refresh happened. So `schedule_maintenance_at_start` should refresh the compaction debt before calling `maybe_schedule_auto_compaction`. I'll skip that refresh on a read-only database, since the policy returns false there anyway and estimating the debt would be wasted work.

The other refresh points (DROP TABLE, checkpoint flush, snapshot release) belong in their own files. Tests should pin down three things. A reopened database with enough obsolete data gets compacted. A rewrite that throws leaves the error text recorded and still sets `last_run`. A read-only open never refreshes debt or schedules the job.